The run import reports every refusal as a plain run failure. That includes refusals where the request itself is malformed, such as an output name that is not a file name or a path that is too long. A command should report those as usage errors instead. Callers also need to be able to tell the two kinds apart.

Today importRun and its helpers throw cli::RunError for everything: a missing repetition time, an out-of-range --reference-volume, an unreadable --reference-image, an fMRIPrep release that is not a release number. This header's comment promises exactly that. So the import library is tied to the command layer's error types, and it has no way to say "the request you built is wrong" as opposed to "the files don't work". I'll give the import its own exception, ImportError, derived from std::runtime_error. It carries a badRequest flag, which defaults to false so that the existing throw sites only change their type. The output-name checks, which are being split out as a first stage that runs before anything is read or created, can set the flag.

I prefer a flag on one type over two exception classes because every refusal is still one line of text for the user. Only the mapping differs. A command-side wrapper, importForCommand, translates the exception: a bad request becomes cli::UsageError, anything else becomes cli::RunError. importStep then calls that wrapper instead of importRun. Any other direct callers of importRun that rely on catching cli::RunError still need a look. Tests should pin down two things. An invalid output name must surface as a UsageError with nothing written. A header with no TR must still surface as a RunError with the same message.